A canvas that alternates between two fonts, or that only changes the colour of its current font, deselects the font from the DC on every change and selects it again on the next draw. Selecting a font costs about as much as drawing a short text, so text-heavy drawing slows down for no reason. A font that is only being swapped out and kept alive should stay selected until another font is needed. A font that is let go for good must still leave the DC before it is deleted.

Today TCanvas::AttributeChanged deselects back to FOriginalFont on every handle-affecting font change that is not a pure colour update, then clears csFontValid and csTextColorValid. TGraphicsObject::Changed only sometimes retires the handle: when KeepRetired holds, the old HFONT stays alive, as when switching between two fonts. The canvas cannot tell which case it is in, so it deselects every time. I plan to have Changed record, only while OnChange runs, whether the handle went into FRetired (and so any earlier FRetired was deleted). I expose that through RetiringHandle, and I reset the flag with a scope guard so an exception in the handler cannot leave it stuck on. The canvas then deselects only when RetiringHandle is true. I prefer this to having the canvas guess from its own state, because only the graphics object knows whether it kept the handle.

The test should pin down several things. After switching from small to large and changing the colour, the small font is still selected in the DC, and the text colour has been applied. Once the next font is needed, the large font replaces it. Setting a new height, which gives a face of its own, retires the large font, so the DC falls back to the original font, and the next selection has lfHeight -12. Clearing the handle still restores the original font. I should still check that other places that react to OnChange do not depend on the old unconditional deselect.